When I pick "Bitmap Font" in the font-download dialog, I can't continue: the OK button stays disabled. For languages that only list bitmap fonts (KDXA, KDXE), the whole font download is a dead end. Bitmap font files should be downloadable just like TrueType ones. The user should be able to send the file as it is, or re-wrap it with the properties the command language needs.

Right now the font type model marks the bitmap entry as unavailable. Selecting it makes canAccept() false and chosenTag() empty. The dialog test encodes that with an okEnabled flag per language: true for KDXT and KDXC, false for KDXA and KDXE. Those two languages list only "Bitmap Font", so the download command can never proceed for them. The cause is only the availability flag. The listing itself is already correct and should stay the same: two entries, TrueType first, for KDXT/KDXC, and one entry for KDXA/KDXE.

I'll make bitmap fonts accepted everywhere, so the okEnabled column goes away and OK is expected enabled for every language. I'd rather not keep a per-entry availability switch. There's no unavailable entry left, and the model tests assert "Bitmap Font" as the chosen tag. The flow itself changes too. The type is chosen before a file is opened, so the entry point becomes a general font download. For a bitmap file, a download-mode dialog asks whether to send it unchanged or re-wrap it, and a bitmap-font-set dialog collects the wrapping properties. Both need numbered texts in the catalogue and a case in the small-dialogs text test. The savePage's guarded list helper probably moves somewhere shared so the new dialog can reuse it. This test should pin the entry lists and that OK is enabled for every language.